Every widget property change is turned into JSON text the moment it happens. One click can change around a hundred properties, and most sites have nobody reading their event stream, so this is wasted work on a hot path. Widget change events should cost little until someone reads them. What readers get must not change, and each event must still carry the value from the moment of the change.

Right now `EventLog::append(type, json)` stamps `seq` and `type` into the JSON and serialises it at once. It charges `data.size() + type.size()` against the byte bound, and `read_after` simply copies out `Event`s. So a widget change pays for `widget_value` and `json_text` even when nobody ever reads it. The obvious shortcut is to remember which widget and property changed and format it at read time. That would be wrong, because `widget_value` reads the live `Widget`, and a caption that changes twice would then show its final text in both events. So I'll copy the value itself (caption or text, back colour, or one flag for enabled, visible and selected) into a small record. `read_after` builds the JSON from that record the first time a reader reaches it, and the value stays the one from the moment of the change.

Since unformatted events have no text to measure, I'll charge each one a fixed estimate plus its caption length. I'll store that figure with the entry so eviction subtracts exactly what was added, and move the trimming loop into one shared helper. `read_after` now writes into the deque under the lock, so it can no longer iterate by const reference. The caller that reports widget changes probably needs switching to the new append. A test should replay every widget event, in order, onto the first widget snapshot and require the result to equal the final snapshot.